Several handler test suites each define their own private "end of the chain" handler that only counts how many messages reach it. The copies drift: some return false, some return true, one records topics instead. The tests should share one chain-end helper that records which topics were passed down. Then tests can check exactly what went down the chain, not just how many.

Today the app token test fixture has a nested TCounter. It derives from TMQTTReqHandler, bumps a count in handle and returns false. The test for other topics can only assert that two messages went down the chain, not which ones. The pulses test and the heartbeat test each carry their own near-identical copy, and the heartbeat copy returns true. The data-request test has a recording variant. Having four copies of one idea, differing only in return value and in what they keep, is the problem. I am moving them into one shared test header, ChainEnd.h, with a test::TChainEnd that keeps a topics vector. Its constructor takes the value handle should return: this fixture relies on false, and the heartbeat test passes true.

In this file the change is small. I include the header, drop the nested class, and make next a test::TChainEnd built with no argument, so I need its default to be false. That keeps handler->handle returning false for non-matching topics. The other-topics test now pins the exact order, "/IoT/TOKEN/x" then "/IoT/TOKENS". That is stronger than a count, and it also shows the handler forwards the topic unchanged. The anchored "/x/IoT/TOKEN" case stays as it is.